Printing a long, wrapped rich-edit document does not reliably lay out pages. When a paragraph's wrapped lines run across a page break, lines can be lost, printed twice, cut in half, or drawn into the bottom margin. Every wrapped line should appear exactly once, whole, on a single page and inside the top and bottom margins, including when the bottom margin is set larger than the default. Separately, control characters that are typed or pasted into the text (a form feed, for example) should all still be there after the document is saved to a file and loaded back.

The existing print test, PrintsEveryLineOnceAcrossPageBreaks, checks that every line is printed once across page breaks. Its lines are probably short, one paragraph each, so it never makes a single paragraph wrap over a page boundary. The likely weak spot is pagination that works at paragraph granularity or measures line heights loosely. Either way, a paragraph that straddles the break gets clipped at the bottom margin or repeated at the top of the next page. Font size may also feed into this. A QFont set by pixel size reports pointSizeF() of -1, so anything that computes line heights from points would get a bogus value. I am adding TFontAccess::Points: it returns pointSizeF() when that is positive and otherwise converts the pixel size at 96 dpi, rounded to whole points. Pagination and measurement can then share one conversion.

I am fixing the layout and not just hiding it with wider clipping, because clipping would keep the lost and duplicated lines. The page break has to fall between wrapped lines. Each line goes on whichever page has room for all of it below the top margin and above the bottom margin, and the margin the user set must be honoured, not assumed.

The print test needs text with no ambiguity about order. It uses 2500 numbered words, "w1" to "w2500", in ten paragraphs of 250 words joined by CRLF, so each paragraph wraps into many lines. The font is DejaVu Sans at 13, and the bottom margin is set to 1.5 inches, which is 108 points, so a custom margin is exercised. The test prints to a PDF and reads the words back. It checks that there are exactly 2500 words and that they appear in order, stopping at the first mismatch so it reports one failure, not thousands. Each word must sit between 72 points from the top and pageHeight minus 108 from the bottom, within a 2-point tolerance, and there must be at least three pages. Text extraction alone would miss half-drawn glyphs that pdftotext never reports, so a rendered-ink check below the bottom margin runs on every page. The test skips when pdftotext or pdftoppm is missing.

For control characters, the file writer probably drops characters below 0x20 or writes them raw, and the reader then loses or misreads them. They need to be written as escapes that the reader turns back into the same characters. Tab, LF, VT and CR are left out of the test because they carry paragraph, line-break or tab meaning of their own. The remaining characters from 0x01 up to 0x1F are the ones that must survive unchanged.

That test inserts the control characters between "before " and " after" through SetSelText and first asserts that Text() holds them. It then saves through Lines()->SaveToFile to an .rtf file in the temp directory, named with the process id so parallel runs do not collide. Finally it loads the file into a fresh TqxCustomRichEdit and expects that control's Text() to equal the original.